The pattern generator used to stress the header search only writes files that are one uniform byte, or random, or a single repeated block. It has nothing that breaks a long stretch of one byte into many shorter stretches. A search can treat a whole run of one byte as settled at once, and that shortcut is never tested when runs are too short to hold a header. I want patterns of short '+' runs and short 'D' runs, each run ended by a different byte, so that this case gets stressed as well.

The tool takes PATH, MIB and a pattern name, then fills chunks of the output with that pattern. ff05, plus, cdn and descriptors are all made of one byte or one repeated block across large spans. random has no runs at all. So the header search is only ever tested on runs far longer than a header could be, or on no runs. It never sees many short runs of a byte that a header might be built from, ended before a header made of that byte could fit. That is the case where no offset sits deep enough in a run to be settled along with the run, so each offset has to be checked the slow way.

I'm adding two patterns. plusruns is runs of 4,000 '+' bytes and druns is runs of 17,000 'D' bytes, each run ended by one 'x'. The byte at each position depends on its absolute offset, `(at + i) % (run + 1)`, and not on its index within the chunk. That keeps the runs even across chunk boundaries, so the output is the same whatever the chunk size. 'x' is probably not a byte the search cares about. I picked the run lengths to be shorter than what a header made of '+' or 'D' reaches. That limit lives in the search code, and I still need to check it against these numbers.

The header comment and the usage message both need to list the new names. A test that uses the generator should run the search over both new patterns and check that it finds no header and finishes in reasonable time. It should also check that a file of a given MIB comes out at exactly that size.